Import tests build MT5 report fixtures from a template, but they can only fill in deals and positions. Header and summary placeholders such as account name, currency, balance and net profit stay blank. Tests need to set those values so that parsing of the report header and summary can be checked.

Today filledMt5Template loads the fixture, fills the TRADE_POSITIONS_HST table and probably a deals table through fillTable, and replaces only the CONTENT_GENERATOR comment with "MetaTrader 5". It then writes the result as UTF-16LE with a BOM. Any other placeholder comment, such as NAME, CURRENCY, BALANCE_STR or REPORT_NETPROFIT, is left as it is. A test therefore can't give the importer a realistic header or summary. I'll add an optional map from field name to value, defaulting to empty in the header so existing callers keep compiling, and replace each `<!--KEY-->` with its value after the table fill. The other choice is a dedicated parameter per field, but that would grow without end, so a generic map is better. Fields not given stay untouched. A test should fill, say, NAME and CURRENCY and check that the importer reads them back, while another checks that unset placeholders survive.